When a plug-in runs a command through MGlobal::executeCommand, the emulated host should record it in the undo queue only when the caller passes the undo flag set to true, as Maya does. A call made with the flag off must leave nothing undoable. Otherwise undo counts and undo/redo replays drift from real Maya behaviour.

The undo tests cover command sequences typed in a session and what they print. Nothing covers commands a plug-in issues itself. MGlobal::executeCommand takes a display flag and an undoable flag. I need to check how its emulation routes into the scene's command path, because it probably records into the current undo step no matter what undoable says. If so, a plug-in that asks for no undo still adds an entry. The fix belongs in that routing. Only an undoable call should go into the open step. When the flag is false the command should still run and return success, just with recording suppressed for that call.

The test opens a step on scene().undoQueue() with beginStep, runs "createNode transform" through executeCommand with display off, closes the step, and checks undoCount. It does this twice: first with undoable false, expecting zero, then with it true, expecting one. Both cases must return true, so the command still takes effect even when nothing is recorded. Running false first also proves that the suppressed call leaves no empty or stray entry behind.